The dialog look tests each work out for themselves whether every control shows whole. The message and input box tests carry one private helper, and the colour dialog test repeats the same steps inline with its own button check. The copies have already drifted: they test different conditions on a button's size and print buttons differently. Every dialog should be judged the same way, both as it opens and after the window manager takes the frame's edges. Failures should name the case and list the buttons that fall outside by their readable captions.

Today the message/input box test file holds a `TBoxLayout` that collects `LayoutFaults` on the dialog's root. It then shrinks the window through `UserResize` by 2 pixels across and 21 down, collects faults again with an "after the frame's edges: " prefix, and lists buttons lying outside the root in form coordinates. Its button check rejects a non-positive width but not a non-positive height, and it prints names through `EscapedText`. The colour dialog test does the same resize and fault gathering inline. It then checks only OK and Cancel against the client rect with `EXPECT_GT(RectHeight(...))`, which covers height but not width. Each of the three tests words its expectations differently.

I'll move one shared struct, `TDialogLayout`, into the shared dialog-test header that already holds `ScopedTranslations` and the Russian texts. That keeps the faults and the outside buttons in one place. The button test flags a button if its width or its height is zero or less, or if any edge falls outside the root, so it is stricter than either copy. Captions are turned into text with `Utf16ToUtf8`, so Russian captions read as themselves in failure output. An `ExpectWhole(when)` method reports both lists under one label.

The header needs new includes: `<vector>`, the standard frame controls, `kxUTF8`, `LayoutFaults.h`, the fake form controller and `kxFrameCaption`. The two test files then drop their own `LayoutFaults.h` include. The colour test keeps its own `onForm` helper, since it still needs the rects of OK and of the recent colours for its ordering check. The tests should still pass in both languages and for each case: with and without an icon, with shared or own captions, and with and without the colour-management box.